The coefficient tests build their equation tables by hand. The fixture sizes and zero-fills the coefficient vectors and the errorRho/errorSee vectors itself instead of going through the real allocation path. If workspace allocation changes, the tests keep passing against a layout the program no longer produces. The fixture should prepare equations exactly the way the program does, so the tests exercise real allocation.

Today prepareEquations sets equationCount and declaredEquationCount and pushes each kind and coefficient count. It then reproduces allocateWorkspace's work by hand. It assigns model.coef, allocates a vector of coefCount entries for each equation with a positive count, zeroes it, and allocates and zeroes errorRho and errorSee sized by equationCount. That copy can drift from the real code, and the comment already claims the tables look "as readEquationDimensions and allocateWorkspace leave them". I'll keep only what readEquationDimensions would fill in, which is the counts, kinds and coefficient counts. After that I call allocateWorkspace() and assert it returns 0, so a failed allocation is reported at once, though ASSERT_EQ in a helper only returns from prepareEquations and the test itself keeps running.

allocateWorkspace is probably declared in bank/bank_file.h, so that include is needed. I still need to check that allocateWorkspace zero-initialises the coefficient and error vectors the way the hand-written version did, that it handles equations whose coefficient count is zero, and that it doesn't depend on other model fields the fixture leaves unset. Existing tests should then pin down that coefficientsOf still reads zeros before estimation.